When a command is written to a device through the bus link, the call can show the caller a device state that is newer than its own command's echo. Updates the manager publishes after answering, for example when the next scan pass has already taken the command, may be delivered before the call returns. The call can also stall for several seconds when the echo does not advance the device's state. A command write should return with exactly its own echo applied. Any later updates should arrive after it returns, in the order they were sent.

Today `CommandUpdate` sends `CCommandUpdate` through `CallChecked`, which waits in `AwaitReply` on a local event loop so that bus signals keep being dispatched. The manager emits the command's CUpdate before its answer, so the echo normally reaches `OnCUpdate` during that wait. Afterwards the code compares `sequence_` with its value from before the call. If the number has not moved, it opens a second event loop that ends on the link's `CUpdate` signal or after `kEchoTimeoutMs`.

That second loop is the problem. It lets through any CUpdate at all, including ones the manager sent after its answer. Once the manager has answered, the next scan pass may already have acted on the command. So the caller can come back from the write with a later state than its own echo, and the order the caller sees no longer matches the order on the bus. There is a second flaw in the same loop. An echo that arrived but was dropped as stale leaves `sequence_` unchanged, so the call then blocks for the full time-out for nothing. The comment's worry that "the events have come apart" does not hold, because the bus keeps the manager's order. The echo is always delivered before the reply is taken in.

So I will drop the echo wait and its constant altogether. Instead I will mark the moment the reply is taken in. I will give `AwaitReply` and `CallChecked` an optional callback that runs inside the watcher's `finished` handler, before the loop quits and before later events are dispatched. In that callback `CommandUpdate` sets an `answered_` flag. While the flag is set, `OnCUpdate` does not apply the update. It appends the message to a `held_` list and, on the first held message, queues a release onto the event loop. The release runs after the call has returned and delivers the held messages in order through the existing logic, which I will move into `Deliver`. `OnCUpdate` must also hold a message whenever `held_` is not empty, even once the flag is clear, so that a fresh update cannot overtake ones still waiting.

I prefer this to tightening the sequence comparison because the sequence only tells me newer from older. It cannot tell me whether an update came before or after the answer, and only the position of the reply on the bus can. Clearing the flag has to survive a thrown `RunTimeError`, so I will reset it with a small scope guard rather than an assignment at the end.

I also need to check some edge cases. If the pending call has already finished, `AwaitReply` runs no loop and the callback never fires. That is harmless, since no later events get dispatched inside the call. If the guard timer ends the wait, the flag stays false and the reply is probably a NoReply error that `CallChecked` throws. I will have to check whether `CommandUpdate` can be entered again from a CUpdate handler, because the flag is a single bool.

A test should have a fake manager emit the echo, then the reply, then another CUpdate. When `CommandUpdate` returns, `Values()` should show only the echo. After events are processed, the later update should apply, with several later updates kept in order. A stale echo should not delay the return, and an error reply should leave the link delivering updates normally afterwards.